Right-clicking the power-per-beat button only toggles that curve. For cycling trips, a Ctrl+right-click should instead apply the calculated power model to the trip. This needs a way to tell which keys were held during the button's right click.

CommandButton catches a right-button release inside its rect and emits rightClicked with no arguments. It then returns without passing the event to QToolButton, so the modifier state of that release is lost. The form's SB_PPRightClick slot must branch on whether Ctrl was held. One option is to query QApplication::keyboardModifiers() in the slot, but that reads the state as last reported by key events and could differ from the state at release. Adding a parameter to the signal would change its signature for every connected slot. Storing e->modifiers() on the button just before emitting, and exposing it through a const getter, keeps the signal unchanged and existing connections intact.

Edge case: the member is not initialised in the constructor. Qt::KeyboardModifiers is a QFlags, which probably starts out as no modifiers anyway, and the value is only read after a right click sets it. A test should pin down that Ctrl+right-click reports ControlModifier, and that a plain right click reports no modifiers.